The online data check compares a fixed, hand-kept list of file names. A file the game actually loads but that list misses can differ between two players without either side noticing. Meeting should compare the data files the game really opened, so that mismatched copies are refused by name.

Today openOnlinePlay fills plan.dataDigest from dataFilesDigest(), which hashes a static list of names kept in the digest source. That list can drift from what the loaders actually read, and it is computed before the game has loaded anything. The loaders (the BMP reader, FileReader, the sound and music setup) now record each name they open. So the digest has to be taken from dataFilesOpened() after loading, not when the session opens. I stop setting the digest in the plan. Once the waiting screen has been drawn, in showWaitingForOpponent, I hand it over through useDataDigest(dataFilesDigest(dataFilesOpened())). The digest is only sent when meeting, so setting it after open and before the first greeting is enough. Probably the joiner's path needs the same care. Other callers of the old no-argument dataFilesDigest, such as the bench joiner, need the new argument.

A test should start a real joiner on a copy of the data in which one picture differs by a byte. It should expect the joiner to exit with 1 and both sides to report "its data files differ from these". It should also keep checking that the version is compared before the data, so an older joiner can send a zero digest.